In the run edit tool over the 3D view, a vertex drag can be left hanging. This happens when its mouse release never arrives because a popup or dialog takes the pointer, the focus moves, the window is left, or the layer is hidden. The drag should then be recorded at once where the vertex was shown. The layer should also take keyboard focus so that the 3D view under it does not get keys. Its focus ring should sit just inside it, as the view's does.

Today RunEditLayer begins a drag in press() through m_controller.beginDrag(i). It finishes the drag only in mouseReleaseEvent, by calling commitDrag() if the state still has draggingVertex. If the release goes elsewhere, for example to a popup grab, a dialog, a focus change or the window being left, the controller stays stuck in the dragging state. I want one place that notices the gesture being cut short and commits it. GestureGuard from core/ui fits: I give it a callback that commits if draggingVertex is still set, arm it on the layer right after beginDrag, and disarm it at the top of mouseReleaseEvent so the normal path commits once and is not doubled. I use this rather than adding focusOut, leave and hide handlers to the layer by hand, which would scatter the same check. Whether the guard also covers the hide path, when onState hides the layer mid-drag, still needs checking.

For focus, I set Qt::StrongFocus so the layer takes focus on a press and the 3D view underneath gets no keys. I set the focusRingInside property because the layer covers the view. When onState hides the layer, I clear its focus first if it has it. Tests should pin down that an interrupted drag is committed exactly once at the shown position, and that focus leaves the hidden layer.